The application's string tables are missing some texts it asks for. These are the Get Started heading (id 60) and the document template string (id 128) with the window title, document name and file-type name. Lookups for those ids come back empty, so those parts of the UI show nothing. They should resolve like every other built-in text.

This table maps numeric ids to texts through kEntries, and LoadString searches the tables in order. Today the table holds 120, 135, 1006, 5010 and the command status-bar texts, but nothing for 60 or 128. A lookup for those fails, and the caller gets an empty string. The fix is to add both entries in ascending id order, matching the rest of the table. The text for 128 keeps the newline-separated field layout, with empty fields between the titles and the document names. I'll also comment each existing entry by where it appears, since the bare numbers say little. The alignment table is being filled in alongside, so its empty placeholder row goes.

I'd rather not hand-check every id. A new AllStringIds helper collects the ids from every table in order, leaving out the test table. A test can walk that list and assert that no id appears in two tables. That catches clashes between tables, since LoadString probably returns only the first match. The test should also pin the exact texts of 60 and 128, including the leading spaces in the heading and the empty fields in the template.